The case-insensitive check for a duplicate class name is written twice. Renaming a class has its own loop that skips the row being edited, separate from the general name lookup. The two can drift apart, so one name rule should serve both adding and renaming classes.

Right now ClassesPage::hasClass walks classList with std::any_of and compares names ignoring case. editClass cannot use it, because the class being renamed must not count as its own duplicate. Changing "car" to "Car" should just rename it. So editClass has its own index loop that skips `row`. The comparison is copied in both places. If the rule ever changes, for example to trim whitespace, one copy could be missed.

I'll give hasClass an optional row to exclude, defaulting to -1 so no row is skipped and existing callers keep their behaviour. Then editClass calls hasClass(name, row). any_of has no index, so hasClass becomes a plain loop over qsizetype rows. The header declaration and its comment need to match. Tests should cover three things. A case-only rename of the edited row is accepted. A rename to another row's name in a different case is rejected with warnDuplicate. hasClass without a row still finds any match.